Picture objects currently allocate their sample planes and macroblock records straight from the general heap, each on its own and with no shared accounting or reuse. We want these large buffers to come from the decoder's shared picture-memory facility, with each release reporting the exact size that was allocated. A failed allocation should still surface as std::bad_alloc and leave the picture safe to destroy. Setting up a picture should still give zeroed sample buffers, but a fresh buffer should not be zeroed a second time.

Today VDPicture builds its buffers with new unsigned char[] and new VDMacroBlock[] and frees them with delete[]. This happens in the constructor that takes a YUV frame, in setup() when PicSizeInMbs or the sample size grows past capacity, in setFrame(), and in the destructor. setup() also memsets the whole sample area on every call, even right after a new allocation. Moving to the picture-memory allocator means every release has to pass a byte count: size_t(capacityMbs) * sizeof(VDMacroBlock) for the records and size_t(capacitySamples) for the samples. So the capacity fields have to stay exactly in step with whatever pointer is currently held.

That requirement is why I set the capacity to 0 right after releasing and before allocating again. If the allocation throws, the object is left with a null pointer and a zero capacity, and the destructor then releases a null pointer with size 0 instead of the old, larger size. I still need to check that picturememory::release accepts a null pointer quietly, because the destructor also runs on pictures that were never set up. The allocator reports failure by returning null, so small helpers turn that into std::bad_alloc. That keeps the behaviour callers got from new[]. In the YUV constructor, capacitySamples is assigned before the allocation. That is harmless, because if a constructor throws, the destructor never runs.

The macroblock records become raw storage. I construct them with std::uninitialized_default_construct_n, which gives the same default-initialisation that new VDMacroBlock[] gave. On release I skip destructors entirely. To stop that from quietly turning wrong later, a static_assert requires VDMacroBlock to stay trivially destructible. I considered keeping new[] and plugging in a custom operator new, but sized release is much easier to get right when the call sites are explicit, and it stays local to this file.

Skipping the memset on fresh sample buffers depends on the allocator handing back zeroed memory. I am relying on that guarantee and should confirm it in the allocator itself. The comment in setup() records the assumption. The reused-buffer branch still clears exactly sampleBytes. setFrame() needs no zeroing, because the memcpy overwrites all the bytes it uses. Other code that frees or swaps these members, such as any move or swap helpers, probably needs a look to make sure it now goes through the same release path and carries the capacities along.

Tests should check several things. Growing a picture through setup() and then shrinking it keeps the buffer, and the reused region comes back zeroed. A freshly grown buffer also reads as all zeros. setFrame() grows correctly and copies the frame exactly. If the allocator has any hook for counting, allocations and releases should balance in count and byte size across setup, setFrame and destruction. An injected allocation failure should throw std::bad_alloc and leave a picture that destructs without releasing a stale size.